When the app quits, whether through a normal exit() or from another thread, any edit still waiting out the recovery delay is lost. The rolling recovery copy on disk then holds an older show than the one the operator last had. Unsaved work should reach the recovery file before the process ends, so nothing recent is lost after a crash or forced exit.

Today queueRecovery arms m_recoveryTask, a DelayedTask. When it fires, it calls writeRecoveryInBackground, which copies m_show and posts an encode-and-write job on m_fileQueue. If the process exits before the delay runs out, that pending show never reaches the queue, and the recovery file keeps an older state. I plan to keep a copy of the pending show in m_unwritten, guarded by m_unwrittenLock. A flush registered through RecoveryAtExit calls flushUnwrittenRecovery. Because exit() can be called from any thread, that flush can run off the GUI thread, so a mutex is used rather than a queued call. The flush posts the pending show behind the jobs already queued, so the newest show is the one that ends up on disk, and then it waits for the queue to go idle.

Every place that cancels the task must also clear the pending copy: saved, parkUnsavedWork, and queueRecovery itself. So I route all of them through cancelRecoveryWrite. writeRecoveryInBackground resets m_unwritten under the lock, so a flush finds either the show still pending or its write already queued, never both. Nothing is stored while the rolling copy is on offer. The job lambda moves into a static recoveryWrite so both paths share it. Tests should check that a flush before the delay writes the latest show, and that after a save or park nothing is written.